A records list request that asks for a page above the kept limit is answered the same way as a small page: the whole JSON page is built in memory before anything is sent. Such long pages should stream to the client piece by piece, as the CSV export already does. The JSON they produce must stay the same as a page built whole.

Right now recordList always goes through askRecords, and view.list builds the whole page as text before replying. recordsCsv is different: it takes a CsvExport, sends the head (or only the head for a HEAD request), and then pulls pieces from the store's threads as StreamedReply asks for them. The first piece decides whether the answer is a 200 or a 503. That streaming logic sits inside recordsCsv and is bound to CsvExport. I'll move it into a private streamList that takes the 200 head and an export. The export becomes a ListExport with a Json or Csv format. Both recordList and recordsCsv then call streamList.

recordList tries RecordsView::longList first. It returns nothing for a bad question or for a limit at or below RecordsParameters::KeptLimit, and those cases keep going through list(). Long pages, like the CSV export, check refuseWithoutRecords before streaming. list() and the streamed JSON should share one page-head writer, so the key order (limit, more, next, records) stays the same in both. A test should check that a long page, read through its chunked body, matches a page built whole.